The GUI test support has two helpers that swap in real Qt dialogs. One is for message boxes and one is for the open and save file dialogs. Each is written out in full. Each has its own copies of the same constructor and destructor wiring, the same poll timer, the same forwarding of every other dialog to the scripted ones, and the same way of running the real dialog while it is being answered. Any fix to that shared behaviour has to be made twice, and a third kind of real dialog would need a third copy. I want one common base that holds this once. Each helper should keep only what is specific to it: which dialogs it opens for real and how it answers them. Both should behave exactly as they do today.

At present TRealMessageBoxes and TRealFileDialogs each derive directly from IDialogs. Each constructor calls SetDialogs(this), sets a 5 ms QTimer, and connects the timer to Answer(). Each destructor puts the scripted dialogs back. Every IDialogs method that the helper does not take over is forwarded to TScriptedDialogs. The overridden ones run a sequence that is copied from one class to the other. That sequence clears the override with SetDialogs(nullptr), which makes Dialogs() return the real implementation. It then starts the poll, calls the real dialog, stops the poll, and reinstalls the helper. TRealMessageBoxes inlines this sequence in MessageDlg. TRealFileDialogs has a private Real(o, save) that chooses between SaveFile and OpenFile.

My plan is to pull all of that into a base class, TRealDialogs. It owns scripted_ and poll_ and does the install and restore. It forwards every IDialogs method, MessageDlg included, to the scripted dialogs. That way a subclass that overrides nothing behaves exactly like the scripted set. The shared sequence becomes a protected template, Real(show), which takes a callable that receives the real IDialogs& and returns whatever that callable returns. I want this to be generic rather than fixed to one signature, because MessageDlg returns int and the file dialogs return bool. With auto deduction, each override can be a one-line lambda, and nobody has to pass a flag to say which dialog to open. Answer() becomes a pure virtual method, so the base can wire up the timer without knowing what it is answering.

One alternative the current code suggests is to keep Real(TFileDialogOptions&, bool save) and add a sibling for message boxes. That keeps the duplication and ties the helper to specific signatures. A template fixes both problems.

There is one subtlety in the constructor. The timer lambda calls Answer(), which is virtual, and the connection is made inside the base constructor. That is fine. The lambda only runs once the poll starts, and the poll only starts inside Real, after the derived object is fully built. The destructor has a similar issue. poll_ is stopped before Real returns, so no timeout should fire while a derived part is being torn down. The subclasses can inherit the base constructor through a using-declaration, so they keep accepting a TScriptedDialogs& as they do now. Their public members stay where they are: boxes and its Box struct, and answers. Each keeps its own Answer() unchanged. One reads and clicks the first button of the active QMessageBox. The other selects the next answer in the active QFileDialog and accepts it, or cancels if there is none.

I should check that the destructor restores the scripted dialogs exactly once. Only the base destructor does that now, and the subclasses no longer declare one. Real also has to keep its order: clear, start, show, stop, reinstall. The nested Dialogs() call then goes to the real implementation, not back into the helper, which would recurse.

No new test is needed. The existing GUI tests that build TRealMessageBoxes and TRealFileDialogs should pass unchanged, and that is what pins this down. The recorded boxes (text, parent, on-top, centre) and the file-dialog answers have to come out the same, and dialogs that are not overridden must still reach the scripted set with its queued answers. Other test files in this round move their archive-member helper into shared support, which is the same kind of tidying. It doesn't touch these classes.